The uploads family end-to-end test still relies on its own local row helper, while other family tests (teams, forks, replies) are moving to one shared table helper under the test support code. Keeping two parallel ways of describing a command row, its server answers, the expected requests and the output means duplicated helpers and inconsistent failure reporting. The uploads tests should use the shared table format and checking routine, including for parser refusals, while asserting exactly the same requests, stdout, stderr and exit codes as today.

Right now the uploads test includes the local family_rows.hpp and builds a vector of family::FamilyRow. Each row is a positional aggregate: the argument list, an optional stdin, the queued Answer values, the expected method/path/body triples, the expected stdout, stderr and exit code. Each row is checked with family::expect_row. The parser test walks a list of argument vectors and calls family::expect_refused on each. Teams, forks and replies are switching to the shared header under support, so uploads is left as the last user of the old helpers here.

The shared row type puts a name before the arguments. Forks and teams use the type as Row and the request triple as ExpectedRequest. Because the aggregate is initialised by position, leaving the rows as they are would try to build the name string from the argument list. That is at best a compile error, and the rest of the fields would be shifted one place. So every row needs a leading name entry. I am giving each one an empty string rather than inventing labels. Forks does the same, and it keeps the row contents identical to today's, so the change is a pure migration. Labels can come later, the way the teams and replies tables already have them for some rows.

I am keeping positional initialisation rather than switching to designated initialisers, which the teams helper one_request uses. Every uploads row sets stdin to std::nullopt explicitly and spells out all seven trailing fields, so positional form reads the same as before. It also avoids reordering anything. The Answer{...} values and the brace triples for requests should convert directly into the shared row's fields, as they do in forks.

For the refusal loop, the shared header has no separate expect_refused. Instead a refused row is built from a name and the arguments, and then run through check_row. I am using refused("", args) there. That probably encodes "no answers, no requests, a parser failure". I should confirm its exact stderr and exit expectations match what expect_refused asserted, so the refusal test does not get weaker by accident. The include changes from family_rows.hpp to support/family_table.hpp. harness.hpp stays, since constants like kSelf, kUuid and kSelectTarget are probably still defined in this file or the harness.

The edge cases are all in the row data, and I am not touching it. One row passes "not-a-uuid" and gets it into the path untouched. "../x y" is percent-encoded as a single segment, while ".." on its own is rejected with "invalid path segment '..'". The non-canonical upload UUIDs for attach-file and detach-file (uppercase without hyphens, urn:uuid:) are normalised to kUuid in the body or path. The order of validation is repo, then review, then upload, so "bad" review wins over "worse" upload. Those expectations must come through unchanged. I also need a look at whether any other file still includes family_rows.hpp before the old header can go, and at the build's include paths.

What the test should pin down is the same as before. For each subcommand, the exact sequence of requests sent, including the self lookup for a bare slug. It should also pin the exact stdout and stderr text, such as the 404 line "request failed with status 404 Not Found", and the exit codes of 0 or 1. Refused argument sets must send nothing and fail. If the shared checker reports the row name on failure, the empty names are a known gap, but not one that changes what is asserted.